Reading a backend answer body can take time that grows with the square of its size. The answer parser uses the JSON library's callback mode, and that mode rescans an object's parent every time an object closes. A large or hostile body can therefore cost far more than its length suggests, even with the nesting limit and deadline in place. The yt-dlp output reader already avoids this, but with its own one-off wrapper. Both readers should build their value in linear time while keeping their current limits and error results: null for unreadable answers, and the same messages for yt-dlp.

Today parse_answer calls AnswerJson::parse with a lambda and allow_exceptions set to false. The lambda throws StopParsing when the depth it receives reaches kMaxAnswerDepth. It also reads the steady clock on every 1024th event, the first included, and gives up once the deadline has passed. A discarded result becomes null. The yt-dlp side, parse_json, avoids the callback parser. It runs sax_parse with a Reader that forwards every event to nlohmann's json_sax_dom_parser and, along the way, counts nesting against kMaxJsonDepth and throws DuplicateField when a record key repeats. Reader's own comment says why: the callback parser rescans an object's parent at each object end, which is quadratic. The answer path still has exactly that cost. The deadline bounds how long it runs, but it does not remove the wasted work.

I could copy Reader into the answer code, but that would give two forwarding classes, each restating thirteen SAX methods. Instead I want one shared builder in a core header, a parse_watched template over the json type. It drives the library's DOM builder and calls a small watcher only where the checks need it: enter(is_array, open) when a container opens, key(k) for each object key, and leave() when a container closes. Reader then reduces to Checks, which keeps its frame stack, path and record-key logic but takes the open count as an argument instead of reading stack_.size(). The answer side gets a local Bounds struct that throws StopParsing past the depth limit and ticks the clock in enter and key. Because the open count arrives as a std::size_t, kMaxAnswerDepth becomes std::size_t too, and any other uses of it probably need a look.

There are semantic shifts I need to keep honest. The old lambda saw every event, scalar values included. Bounds now counts only container openings and keys, so the clock is read less often on flat arrays of numbers, and the comment has to say so. The depth check now runs only when a container opens. I have to confirm that open means the number of containers already open, which is what stack_.size() meant in Reader. The library's old depth value also counted from 0 at the outermost value, but scalars nested inside exactly the limit may now be treated differently than before. Malformed input no longer comes back as discarded; the builder throws. So parse_answer needs a catch for std::exception that returns null, next to the existing StopParsing catch.

In parse_json the surrounding logic stays as it is: the early "expected value" check and the later handling of a trailing NUL byte. Only the construction of value changes. The record-key paths must still be rebuilt per container so that key events never reconstruct them.

Tests should pin down a few things. A deeply nested answer at and just past kMaxAnswerDepth should give null exactly at the boundary. A deadline already passed should give null at the first event. Malformed bodies should give null. A duplicate record key in yt-dlp output should still raise the same error. Too-deep yt-dlp output should still fail at kMaxJsonDepth. A wide or long body of many sibling objects should parse in time roughly proportional to its size.